The fuzz target for the INI reader assumes every SetValue call stores its value, so any refusal counts as a failure. The reader now refuses keys, sections or values that would not read back unchanged from the written file. The harness should accept refusals, check that an accepted value reads back exactly, and check that a refused one leaves the old value.

Right now the harness calls SetValue with the raw fuzz text, plain and then typed as "int", and requires GetValue to return the text exactly, or a non-empty run of digits and minus signs. It ignores SetValue's return value. The reader's tests now expect refusals, and a refused call must leave WriteToString unchanged. Refused inputs include text with line breaks, carriage returns, NULs or blanks at either end, and keys starting with '#' or '['. SetValue also returns false when the value already matches what is stored. Fuzz input hits these cases constantly, so the current Require calls would fire on correct behaviour.

My plan is to read the previous value before setting. If SetValue succeeds, the value must read back exactly. If it fails, the stored value must still be the previous one, or the previous value must already equal the text. The numeric-form check applies only when the typed set is accepted. Removing the key and requiring an empty read afterwards stays as it is, since it holds either way. The fuzz target mainly pins down the invariant "applied exactly, or nothing changed". The reader's own tests cover the exact accept and refuse cases.